When a client sends the head of a request with a small body and then disconnects before the whole body arrives, the server forgets the connection but never frees it or the waiting request. Each such client leaks memory, and the leak checker reports it at the end of a run. The same leak happens when a queue is shut down or closed while a request is still waiting for its body. A departed client should be cleaned up completely, with nothing left behind, and the server should keep serving other clients normally afterwards.

Right now, when a small body is still incomplete, io_parse parks the request in c->waiting. If c->eof arrives first, either on the waiting branch or right after io_head_done, it calls io_forget(q, c) and returns. But the waiting request_entry holds a shared_ptr to the connection, and the connection holds the entry through c->waiting. Forgetting the connection in the queue doesn't break that cycle, so the connection and the entry keep each other alive forever. I'm fairly sure the entry holds the connection, but I'll confirm by checking how request_entry stores it.

I'll break the cycle at the point where we give up on the request. Holding c->io, I reset c->waiting and then forget the connection, and both eof sites will go through one small helper so they can't get out of sync. I could try a weak_ptr from the entry back to the connection, but that would change what the entry owns on every normal request path, which is riskier than clearing the one slot that closes the loop. plat_http_shutdown_queue and plat_http_close_queue have the same problem. In shutdown, connections in phase::reading whose io lock can be taken are dropped, so I'll clear waiting there under that lock before pushing them to idle. In close, every open connection gets drop_connection, and afterwards I'll take c->io and reset waiting. Resetting it after the drop, under the lock, keeps me from racing a reader thread that may still be touching the connection.

The test should open a few clients that send a POST with Content-Length: 5 and only part of the body, then leave. It then runs a normal JSON round trip to show the server still works. The leak checker at the end of the run is what actually confirms nothing is left behind.